When the editor opens, the window stays blank until the channel mixer and the other pages are fully built. Users should see the frame and the splash screen straight away, with the pages appearing immediately afterwards, so the application feels responsive from launch.

Today the MainComp constructor builds the ChMixerComp, adds it as a child, registers itself as a change listener and calls showMixer. It also opens the connection panel when state.isIdentified() is false. All of this happens before anything is painted, so the window only appears once the expensive page construction is done. I want to move that work into a finishStartUp method. That method should return early when mixer already exists, so it can be reached from several paths and still run only once. The constructor then only lays out the frame and shows the splash. It defers the page build: it runs at once on the next message when the component isn't showing, and after a short delay when it is. A paint-triggered schedule, guarded by a startUpScheduled flag, covers the case where the first paint comes first.

SafePointer guards every callback against the component being deleted. Because mixer can now be null, showMixer has to fall back to finishStartUp. The about panel should be brought back to the front after the pages are added, so the splash stays on top. Tests that construct MainComp directly need to call finishStartUp first. Tests that use an unshown editor should wait for isStartUpFinished. A test should pin down that the pages exist after the next message when nothing is on screen.